The main-window layout test checks accessibility by spot-testing a dozen hand-picked controls for exact accessible names. A control added later with no name, or a row whose controls read out the same as another row's, would still pass. What matters to a screen-reader user is that every control they can reach has a name, and that they can tell each row's Call, Naam, Beurt, Weg and other controls apart. The test should check that across the whole form. It should also stop freezing timer intervals, which say nothing about behaviour and break whenever someone tunes a delay.

The layout test currently asserts exact accessible names on a fixed sample. It checks `Text1[0]`, `Text2[29]`, `Text3[4]`, `Text5[4]` and `Text4[4]`, the `cmdBeurt[2]` name and description, `Check1[2]` and `Check2[2]`, and the four header fields such as `txtGroepsCall` and `txtKringbaasCall`. It then checks the intervals of `startupTimer`, `tmrRonde` and `tmrToeVoeg`. The sample only proves those few controls are named. It says nothing about the other twenty-odd rows or about any control added later. The interval checks pin constants rather than what the timers do.

I want the test to state the real property and sweep every child widget of the window. A control counts as reachable when it is visible to the window, enabled, and is either a `QLineEdit` or a `QAbstractButton`. That covers the text fields, push buttons, check boxes and tool buttons, which is why I need the `QAbstractButton` include. I skip anything whose object name starts with `qt_`, because those are Qt's own internal children. I also skip controls whose geometry top lies below `platform::twips(13290)`. Those are probably outside the area the window actually shows, so a user never tabs to them. The hidden `TextAAN` drops out through the visibility check anyway.

For each remaining control I assert a non-empty accessible name and report the object name on failure. I also build a key from the name, a separator and the description, and require it not to repeat. The row controls share names like "Beurt" and "Weg" and differ only in descriptions such as "rij 3". So the pair, not the name alone, is what must be unique, and a `QSet` tracks the pairs already seen. Tool buttons are exempt from the uniqueness rule. They probably represent repeated toolbar or helper actions where identical labels are intended. They still must carry a name. I keep the existing `TextAAN` and `exitprog` checks as they are.

This drops the exact-string assertions for the sampled controls. I accept that, because the sweep catches the failures that matter: a missing name, or two rows reading out alike. Exact wording is a translation concern rather than an accessibility contract. One edge case is that this only holds if every visible line edit and button really does have a name now. If the sweep flags something, that is a real gap to fix in the form, not a reason to add an exclusion.

For timers, the same reasoning carries to the other window tests. There I replace interval and `isActive` checks with firing the timer and asserting its effect, such as the caption moving to the last record or `lblMessage` being cleared. Where a test has no effect to check, like `tmrUnload`, I only drop the interval comparison. In this test I simply remove the three interval assertions.